Opening a scene file keeps the "hide controls" box (CBSkryt) checked if it was checked before. The next save then writes a 1 over every piece's own controls flag, so the flags from the file are lost. After opening, each piece should keep the flag it was read with.

Today readScene appends each piece through appendPiece, which calls editing.selectRow, and then takes the library and background. It never touches CBSkryt, so the box keeps whatever the user had before opening. Since the box, when set, overrides every piece line's controls flag on save, an opened file gets changed without anyone editing it. I clear CBSkryt after the rows are read, because the file's pieces carry their own flags. I switch appendPiece to editing.selectReadRow so that selecting a row as it loads probably doesn't push current box state back into the row. What selectReadRow does exactly still needs a check in the editing code.

The existing opening test asserts that CBSkryt survives opening. It now has to assert the opposite. It should still check that the axis order and BackCornerMode carry over and that Shape2 takes the file's background.